The contest application has menu commands for importing a log, editing e-mail settings and sending the outbox, but none of them does anything yet. Users want each command to do its job. They also want mail still queued from an earlier session to go out on its own once the program is up, so nobody has to remember to resend the exchange file.

Today the Application constructor registers handlers for LetzteEingaben, Copyright and Anleitung through befehle.ausführen. Import, EMailEinstellungen and PostausgangSenden have no handler yet. Nothing in Application owns a mail sender, so the log window has nothing to send through. I plan to create a CurlMailSender and a MailVersand inside the constructor. MailVersand is built from the settings, the sender, the prompter and the clock. Application exposes it through mailVersand(). Import opens ImportWindow::ausführen on the frame with the model and the prompter. EMailEinstellungen opens MailEinstellungenDialog::ausführen with the settings. PostausgangSenden calls postausgangSenden().

Leftover mail should go out only after the window is shown, so I call beimStartSenden() at the end of the starten lambda, after aktivieren(). Doing it in the constructor would prompt before the window is shown. Member order matters. I declare mailSender_ and mailVersand_ last in the class, so they are destroyed first and a running transfer ends while the prompter and the main window still exist. MailVersand stores a reference to the sender, so mailSender_ has to be constructed before mailVersand_ and destroyed after it. A test should check that all three commands reach their targets. It should check that startup sending happens only after activation, and that shutdown with a transfer in progress still works.